The SQL scripts that preview and undo write with --sql, meant to be run in the sqlite3 shell, do not enforce foreign keys, although the tool's own connection does. If a replaced key is referenced with ON UPDATE CASCADE, running the preview's script in the shell changes the parent and leaves the child rows pointing at the old value. An undo script replayed after a replace has the same gap. The scripts should cascade exactly as a direct run would. Scripts for databases that declare no foreign keys should stay as they are today.

Today Connection::Open runs the engine's declaresForeignKeysQuery after the session set-up. When that query returns a row, or fails to run, it sends enforceForeignKeys, so the connection cascades updates. The scripts written for the sqlite3 shell never ask the question. The shell starts with foreign keys off, so a script replays only the parent updates and the referencing rows are left stale. That makes a preview script a poor rehearsal of the real replace, and an undo script a poor way back from one.

The fix is to move the question to where the script is written. When declaresForeignKeysQuery answers a row, the script opens by switching enforcement on. When it answers nothing, the script is written exactly as before. I also want to stop asking the question at connect time. The schema read it needs can be held up by a lock on the file. Sending enforceForeignKeys without conditions costs nothing: where the database declares no foreign key, turning enforcement on changes nothing. The connection then simply sends the statement whenever the engine supplies one. In the EngineSql interface I keep both virtuals but reword their comments. enforceForeignKeys is the statement sent after connecting. declaresForeignKeysQuery now exists for the client scripts.

There are some edge cases. SQLite ignores the foreign_keys pragma inside an open transaction, so the line has to come before any BEGIN the script writes. Every script writer that emits a transaction needs checking for this, both the preview writer and the undo writer. I also have to decide what a script gets when the query itself fails while the script is being written. Including the pragma mirrors the old connection behaviour and does no harm. Engines that enforce keys on the server return empty strings for both methods and must be left untouched.

The test should build a parent table and a child table whose key references the parent with ON UPDATE CASCADE. It writes a preview script for a replace limited to the parent table, pipes it into sqlite3 with -bail, and checks that both the parent and the child now hold the new value. It then restores the rows with enforcement on and runs a real replace. After that it writes the undo script, replays it in the shell, and expects the typed dump to match the starting state. Finally, a plain database with no foreign keys must produce a preview script that never mentions foreign_keys, which pins down that untouched files get unchanged output.